The walking delay option (Loopvertraging) is meant to pace the player's animation: each frame of a step should stay on screen for at least that long. Nothing measures this today. The play window's benchmarks only check idle processor use and the ring transition, so a regression where frames come too fast, or where a step stalls, would go unnoticed. I want a benchmark that plays one step at a slow delay of 300 ms, times the frames the board actually paints, and reports the shortest and longest gap between them. That shows whether the delay is honoured in practice.

The benchmark file waits on the real event loop for everything it measures. The idle cases read processor time over five seconds of wall time, and ringTransition times the ring. No case looks at how a step is animated. The question I care about is about timing, not pictures: are the frames of one step spaced at least the walking delay apart? A unit test comparing images cannot answer that. I need wall-clock times of actual paints of the board widget.

I will install an event filter on window.board() that records the time of every QEvent::Paint, measured with a QElapsedTimer. The filter returns false, so painting itself is unchanged. This measures what the user sees. Instrumenting the engine's timers instead would only show when frames were scheduled, not when they were drawn. The options are written with Loopvertraging set to 300 before the window is shown, and the level is a single row starting with S and open squares to the right, so a right step always has room. I expect the window to load the stored options when it is shown, but that still needs a check.

Stray paints are the risky part. Starting the game repaints the board. So in each iteration I start the engine, wait 50 ms, then clear the recorded times and restart the clock, and only then send Key_Right. I wait until five frames have been recorded, giving up after ten times the delay. Then I wait twice the delay more, so the step's last frame and its pause finish before stopGame. If the five frames never arrive, the iteration is skipped with an error rather than reporting nonsense. Only the gaps among the first five frames count, and I bound the index so that a short recording cannot read past its end.

Across three iterations I keep the minimum and maximum gap. The minimum starts at ten times the delay, so any real gap replaces it. The results go into the counters shortest_ms and longest_ms, which are named in the file's header comment next to the idle target. At a delay of 300 the shortest gap should not fall below 300. The longest gap exposes stalls.